White balance on colour cameras does nothing today. In automatic mode the measuring rhythm runs but never measures, and a one-shot request in manual mode just writes the current gains back, so images keep whatever colour cast the scene gives them. Wanted: the camera finds the near-white parts of each Bayer frame, works out red and blue gains that make them grey, and moves the gains there. This should run continuously in automatic mode and once on request in manual mode, honour a measuring window, and leave the gains alone when a frame is unusable or has nothing white in it.

Right now the white-balance component keeps two copies of its settings, active and pending, plus the gains and a frame counter. `CWB_ProcessFrame` takes the lock for the whole step. In automatic mode it only resets the counter at the measuring point. In manual mode with a one-shot pending, it copies the pending gains into the caller's gain pointers unchanged and counts the request as served. The header says this outright: the statistics are missing, so the targets sit where the gains are. `CWB_StepGains` already moves the active gains towards the pending ones, so the gain step has something to chase. Nothing ever fills in a real target.

I'm adding the statistics as `CWB_MeasureFrame` and `CWB_MeasureWindow`, both built on one private `Measure` over an area. For each 2 x 2 GRBG cell it computes Y, U and V and keeps the cells whose chroma is close to neutral. From those white dots it derives the red and blue targets; green stays at 100. The targets go into the pending gains, because that is what the gain step already moves towards, and the step keeps its three-frame rhythm. I'd rather reuse that than invent a separate target field. The result codes have to be explicit:
- 0 means new targets.
- `kWhiteBalanceNoWhiteDot` means the frame had too few white dots, and the targets fall back to the gains from before the latest step.
- -4 means the frame is not Bayer GRBG at 8 or 12 bits.
- -6 means the frame has no pixels, its data is shorter than its geometry, or it has no cells.

On a negative result nothing may change. The one-shot path depends on that: it writes the caller's gains only on 0, so gains set by hand survive a frame the measurement could not use.

Measuring a whole frame under `mLock` would block every setter for the length of the statistics. The active copy only changes on the frame-processing thread, in the apply step, so the step can read it without the lock. The lock is then needed only around the pending-gain reads and the clearing of `mActive.mOneShot`. The per-cell Y, U and V go into an `int16_t` buffer, since the values lie within -157..255. That buffer only grows, so steady-state frames cause no allocation. `StatisticsCapacity` exposes its size for tests.

There are edge cases in the neighbouring code. `CWB_CameraSetWbWindow` rounds the width and height down to even but decides `mWindowOn` from `width != 0`. A width of 1 therefore turns on a zero-width window, and a negative width turns one on too. The decision should rest on the stored even width and height both being above 0, and the header comment should say so. The exposure window probably wants the same rule, so I'm documenting it there as well. A second case: a one-shot requested in automatic mode is refused in `CWB_ApplyPendingSettings` without ever being counted. A caller waiting on `OneShotServed` would then wait forever. I'll count a refused request as taken up too.

Automatic measuring should also respect the camera's white-balance switch, `enabled`, while the one-shot always uses the whole frame. The property config needs a flag that advertises continuous white balance separately from one-shot, and colour only. The camera control's use of the returned gains still needs a look.

Tests should pin down the following:
- A grey frame yields targets of 100.
- A frame with a colour cast yields red and blue targets that neutralise it.
- A frame without white dots returns `kWhiteBalanceNoWhiteDot`.
- The -4 and -6 cases, including data one byte short, leave the pending gains untouched.
- A one-shot on a bad frame keeps the manual gains but still increments `OneShotServed`, as does a refused one-shot in automatic mode.
- A window of width 1 counts as off.
- The buffer capacity never shrinks.